The online invoicing window carries the whole guard against invoicing an order twice: settling issued invoices that cannot be recorded, clicks on guarded orders, leaving guarded orders out of a run, the settle button, and the timer's retry message. All of it is tied to the window's message boxes. It cannot be exercised or reused without the window, and the same steps are repeated in several places. The error and "settled" texts are also defined there, apart from the texts they belong with. The guard's behaviour and wording must stay the same, but it should be testable and say the same thing wherever it runs.

Right now FrmOnlineInvoicing does the guard work itself. settleIssued reads the journal, checks MaySettle, opens SettleIssuedDialog, asks for confirmation and records again or settles. guardedOrderClicked switches on OrderGuardState to show, settle or release a mark. leaveOutGuardedOrders asks about orders whose outcome is unknown, removes blocked orders from the buyer grid and clears their ticks. showSettleButton works out `any`, `must` and `may` inside a try. Every step speaks through info and prompt on `this`, so none of it can run without a widget. The branch that reloads after a recording ("BuyerCount is 0 and Combo1 has text, so Combo1_Click, otherwise showOrderStates") is written out three times. retryJournal also builds its own message from recordedNamed, lasting and refused, which duplicates Completion::message.

My plan is to move this logic into a desk object that sits on the window's guard and the shared database. It speaks through a small voice made of callbacks: say goes to info, ask goes to a Yes/No prompt whose default is No, and wait runs a step under a WaitCursor. I prefer this to private helpers inside the window, because helpers would still need the window to be tested. desk() builds the object on each call, so it always uses the current guard and database. The settle dialog stays in the window as a `choose` callback, because it is a widget. A guarded click also hands settling back to settleIssued through a callback, so the window's refresh still follows. The window keeps only the refreshing: showRecorded, showOrderStates, setCount and showSettleButton.

The message wording moves into Completion::message. It takes whenStopped, which is appended only when stoppedBusy, and a quiet flag. Quiet drops journalError and stillWaiting and joins the parts with a single "\r\n". That is exactly what retryJournal said before. When the journal has nothing waiting, retryJournal now uses an empty Completion instead of returning early. That has to stay equivalent: no recording, no message, and showSettleButton still runs. ErrorText and the two error leads move into InvoicingRunTexts, and DbErrorText is defined through that ErrorText. Its text keeps the form "错误号: N 错误描述: …", and passing errors still show their description alone. Settled moves into InvoiceGuardText. FrmOnlineInvoicingTexts re-exports both with using declarations, so callers that go through the window's texts, such as W::Settled, probably keep compiling.

The edge cases are in the end states. Before, settleIssued returned without calling showSettleButton after a journal error, a failed MaySettle, a login that may not settle, a rejected dialog, a missing way, or a declined confirmation. An empty list did call it. The desk's SettleEnd values have to map onto those cases: Nothing returns, NothingToSettle only refreshes the button, RecordedAgain goes through showRecorded, and Settled refreshes the states. The click used to skip showOrderStates only when the state could not be read, so orderClicked's bool needs to keep that. leaveOut must still clear unknownConfirmed before asking, ask once per order, and throw on a database failure so the window shows it under kErrorNumber. settleShown must not throw, because the old catch swallowed errors.

Other changes: the header loses orderStateTexts and guardedOrderClicked and gains desk and showRecorded. It also needs to include GuardDesk.h. Combo1_Click and showOrderStates now take their state texts from desk().stateTexts.

Tests should pin down the following. message() in full and quiet modes, including the separators and whenStopped appearing only when stoppedBusy. ErrorText for a passing DbError, a numbered DbError, and a plain exception shown with 0. The desk driven by a scripted voice: a declined ask leaves an order out, and the orders left out are named. Each settle path returns the expected end.